The recorder simulator logs in whatever user it is given, grants that user every right, and pushes nothing about its setup. Its demo image also defaults to format 4.6 and NTSC, while the client knows 5.2 and the streamed pictures are PAL. The simulator should act like a real recorder of its served image. It should accept only the image's accounts and push the camera titles, covert cameras, archive password, accounts, rights and live channels from that image, both at hello and after any update or reset that changes them. This lets client work be tested against a consistent recorder.

Today the demo setup header only builds the plausible image (PlausibleSetupImage) and names its cameras. The defaults in DemoSetupKind are version 4.6 and videoStandard 0, so the image disagrees with the PAL pictures the simulator streams and lags behind the newest format the client reads. I am moving those defaults to 5.2 and PAL. Separately, the rights in the accounts table are bare byte arrays with no meaning attached. I am rewriting them through named right indices, so that what a manager, a guard and the night shift may do is readable.

For the pushed records I want one helper that reads DB_CHANGE, RIGHT_CHANGE and NETLIVE_CH_CHANGE payloads out of an image for a given channel count, and a second helper that sends them in the order a recorder does. For logins I want a check that compares the name case-insensitively, because the client lower-cases both name and password. The hookup, ServeImageAccounts, takes the SimSetup. SimSetup gains an OnImageChanged hook that fires after an accepted DB_UPDATE_REQ or DB_INIT_REQ has been acknowledged, with the image before and after. The hook should push again only when the records differ, which comparing the records of before and after gives cheaply. I am leaving the hello's push to the caller, because it knows when the hello is sent.

Tests should pin several things down. The image's accounts must log in, including with differently-cased names, and other logins must be refused. The three records must reflect the image. An update that changes only, say, a schedule must push nothing, while one changing a title or a right must push all three in order. A reset must behave the same as an update. The simulator's main and its usage text need the new defaults.